The FIR kernel sources are not laid out the way the project's formatter lays them out. Some short functions are spread over several lines, some calls and signatures run past the column limit, and the empty asm pins are split oddly. A formatting check or a later reformat would produce noisy unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, greatestCommonDivisor is a one-expression constexpr function that takes four lines. The recursive windowTail call inside windowSums and the windowSumsSpaced signature run past the column limit. The same drift appears in the related files. Vector256 and Vector512 split `pin`'s empty asm across two lines. Short lambdas in the kernel-path tests are broken after the capture list. Several firpaths declarations and calls are wrapped at a different point than the formatter picks. The likely cause is that these files were written or last formatted under different settings than the ones now configured. I'd rather run the formatter over all of them than hand-edit a few lines or add formatter-off guards, so the next automatic pass leaves them alone.

Nothing semantic should move. Template arguments, argument order, the `count == 1 ? 0 : spacing` dispatch and the asm constraints ("+v" and "+x") all have to stay identical. Reflowing must not reorder or drop anything, for example in the long windowSumsSpaced and windowSumsFor calls. The existing bit-exactness tests, such as FirKernelPaths.WindowSumsMatchThePortableBits, should keep passing unchanged on every path. That, plus a clean run of the formatter check, is what confirms the reformat.